When a revealed unit's information is open and the player opens its ability list and then closes it, the information closes but leaves the ability list's answer on the value stack. Whoever opened the information then misreads it as an answer of its own. The information should close with nothing left over, just as it does on a right click.

Today `CUnitInfoMode::OnResume` sets `StateShowing` and calls `GetManager()->Return()` whatever mode it is resuming from. When that mode is `ModeAbilityList`, the list's value, a 1, is still on the context's stack, and it travels to the mode that opened the information. The ability list probably pushes that 1 on purpose for its other callers, so I leave the list alone. Instead the information mode drops the value itself with `context.PopValue()`, and only when `returnedType == ModeAbilityList`. Resumes from any other mode keep their current path.

The existing test scripts only "6 tap left" and waits up to 20 frames for the information to close. That never proves the ability list was really opened and then closed by the player. I add a "14 tap right" to the script. The test first waits up to 10 frames for `ModeAbilityList` to be the current mode, then waits up to 20 frames for the driver's `resumedBy` to fill. With those steps, the existing checks mean what they say: `resumedBy` is exactly `{ModeUnitInfo}`, and `CountValues()` is 0, so no value is left behind.